When a restore task dumps its request summary, each line (session, each browse path, source client, times, options, filter, copy precedence, paging) goes to the log as a separate write. Lines from other threads can land between them, so one summary is scattered through the file and hard to read. I want a service to be able to hand the logger several lines at once and have them written as one block, in order. Each line should look exactly as a single debug line would. The level filter must still apply, and an outsider's lines must still be cut and counted.

Today `EvDebugFileInstance::write` handles exactly one text. It checks the level and builds the head (clock, tid, tag, level). It drops trailing '\n' and '\r', and cuts text longer than `EvDebug::kMaxTextBytes` back to a whole UTF-8 boundary with a " [... N bytes cut]" mark. It sizes the line and falls back to a heap string when the line exceeds the thread's buffer. The summary in `smallDump` calls `debugLvl` once per line, so each line is its own write. Nothing keeps them together.

Joining the lines into one text with embedded newlines is wrong. The trailing-newline trim and the byte cut would treat the block as one line, and one long path would swallow the rest. Locking around several `debugLvl` calls also looks wrong, because each call formats and writes on its own. So I will make `write` a one-element call into a multi-text writer. It computes each text's kept length and mark separately and sums every line's size into one buffer. Most calls carry a handful of lines, so the per-line parts sit in a small stack array, with a vector only beyond that. `smallDump` then collects its formatted lines and hands them over in one call.

Edge cases: an empty list writes nothing and returns early. An empty string still writes an empty line, and a filtered level drops the whole batch. The outsider path, where a peer scope limits a line to `zylog::kMaxPeerLineBytes`, must cut and count each line the way `debugLvl` does. I still need to check where that cut happens now. The test should pin the order and per-line trimming and cutting, the tid and level of every line, level filtering, the empty list, and the outsider's "[N more bytes of this line were not written]" mark. All of it must be in the file when the call returns.